The IniFile test for untrusted files ends with a loop that parses 200 buffers of seeded random bytes and checks each one survives a round trip. That loop is opaque and slow, and it blurs a test meant to check specific refusals. The test should cover only those stated cases.

Today the untrusted-files test first checks readable cases. Writing names that contain CR LF or start with a bracket returns Status::BadName, and the file stays unchanged. Then it runs 200 rounds of QRandomGenerator(2024). Each round fills a buffer of random length, prefixes "[a]\r\nk=" on every third round, and parses it. It serializes the result and checks that reparsing and serializing gives the same bytes. It also calls GetSection on every section name. Because the seed is fixed, the loop only ever tries the same inputs. It is really a fixed corpus that nobody can read, and it probably costs most of this test's run time.

I considered keeping it with fewer rounds, but that keeps the same problem: any failure would point at an unknown byte string. I am dropping the loop and the QRandomGenerator include, which nothing else here uses. If the round-trip property needs coverage, it belongs in its own test with readable inputs. What remains here pins down the named refusals and that changed() stays false.